The usage text and the privilege lines are each spelled out in several test files: a scenario test, a unit test, the scenario harness and a unit fixture. The program also builds its opening banner in two places, for usage and for the header. A change to the version or wording means hunting down every copy. We want one shared source for each text so the copies cannot drift apart.

Today the scenario test for running with no arguments keeps its own `usage` literal in an anonymous namespace. The unit test inlines the same twelve CRLF lines, and both the harness and the unit fixture define an identical `privileges` string. On the program side, `write_usage` and `write_header` each assemble the hyphen line, "Scythe " plus `program_version`, and the hyphen line again. I'll put the expected texts in a header-only namespace that both test suites include. The `inline constexpr` pointers avoid ODR trouble across translation units. `privileges` stays as a local std::string initialised from the shared one, so existing concatenations keep working.

In the program I'll pull the banner into one function that both callers use. That lets `program_version` become file-local, so its extern declaration goes away, while `hyphen_line` remains extern. Silent mode still skips the console banner in `write_header`. The usage tests should still compare the whole output byte for byte, CRLF endings included, and expect exit code 0.